The soak benchmark sources do not follow the project's formatting style. Several of them have lines past the column limit, hand-aligned trailing comments and array initializers that do not match the formatter's output, and an include block that is out of order. In the soak driver this covers the summary printf, the server settings string, the deadline computation, the progress report and the stored-account check loop. Running the formatter over these files today produces a noisy diff, and that diff hides real edits in review. The wanted outcome is that the bench files match the formatter exactly, with no change in behaviour.

The soak driver holds several statements that the formatter would lay out differently. In PrintSummary, the "worst re-login" printf keeps its format string on the same line as the call and runs long. In Run, the extraSettings string concatenation is broken by hand, the `until` deadline sits on one line past the limit, and the once-a-minute progress printf nests a duration_cast with odd continuation indents. The CheckStoredAccounts call in the range-for is also wrapped differently from how the formatter packs arguments. None of this is wrong at run time. It only drifts from the configured style.

The cause is most likely that these files were written or edited without running the formatter afterwards. Every later touch then risks dragging unrelated reformatting into an otherwise small edit. The fix is to run the formatter and keep its output, not to hand-tune each spot. Hand-tuning would only drift again and would disagree with whatever the tool produces next time. It also means accepting the formatter's choices where they look a little odd. One example is putting the printf format string on its own line after the opening parenthesis. Another is splitting the extraSettings concatenation across continuation lines.

The same pass covers the sibling bench files. The stats struct and the server options need their trailing comments realigned. The editable-flags and sent-kind-name tables get repacked. Several long conditionals and assignments in the client and the account model get wrapped. In the includes, `<utility>` moves after `<string>`. The `<strings.h>` system header moves into its own group ahead of the standard C++ headers. I need to check that reordering includes cannot change meaning here. These are standard and system headers with no ordering dependencies, so it should be harmless. Other bench or project files may need the same pass, and I still need to look at those.

The edge cases are all about keeping semantics identical. String literal pieces must concatenate to the same settings text, including the trailing newline after the hex admin password. Every printf argument must stay in the same order against its format specifiers. The milliseconds cast of `options.seconds * 1000` must keep its parentheses exactly. The problem-limit check in SoakClient::Problem only gains a line break before its body. It stays a single-statement if, so its control flow is unchanged.

There is no new behaviour, so tests should pin down only that nothing moved. The bench must build cleanly. A short soak run should print the same summary fields and the same server settings. A formatter check in "dry run, error on change" mode over these files should report nothing. That last check belongs in CI if it is not there already.